Every mixed block of an in-memory clip is first copied into the mixer's scratch buffer, even though the PCM already sits contiguously in the clip's memory. This wastes time in the mixing loop. The mixer should read such bytes directly where they lie, with the audible output unchanged.

Today AudioClip's in-memory constructor copies the data into the stream's storage and wraps it in an AudioReader. Each mix step then calls getData through fetchData into m_samples, so every sample is copied once more before it is scaled into the accumulator. I want AudioClip to hand out a pointer into its own storage. To do that it has to remember where that storage is and how large it is, in m_memory and m_memorySize. Streamed clips have no such storage, so they return null. So does any derived class, because it may override getData and read its own way. I check that with typeid rather than a virtual flag, which keeps subclasses from inheriting the shortcut by accident. The lookup clamps to the end of the data and rejects a negative position or a non-positive count.

In the mixer, fetch changes to return the source pointer and report the byte count through an out parameter. It uses the direct path only when there is no instance buffer, and only when the result matches what fetchData would deliver: the full count, or a short read for a clip that does not loop. It then advances the cursor itself. A test should check the clamping at the end of the data, the null result for derived and streamed clips, and that looping clips which wrap still mix identically to the old path.